The install wizard stops when it reaches the point where it should do its work. After the user picks the software and the destination, or picks a backup to install from, nothing happens. Downloading and installing, making a backup, and installing from a backup are never started. The progress page never fills in, and Abort only sets a flag that nothing reads. The wizard should carry out the chosen run on its progress page, with speed and time left shown, and Abort should really stop it. When the run ends, the wizard should either go back to the start or close, depending on the outcome.

Today StartRun takes an int, ignores it, and only clears abortRequest_. NextFromDestination shows the progress page before calling it for InstallFromBackup, and that is the end of it. Abort in ButtonCloseClick and closeEvent only sets abortRequest_. OnChartCheckEvent re-enables the buttons on every operation-done, but goes on to the product list only for operation_ == 0. Its comments say that operations 1 and 2 and download progress (131) belong to the runs, which do not exist in this file yet. The run logic is being built as a separate object, TDeployRun, and a progress interface, TRunProgress. The wizard has to own that object, feed it, and react when it finishes.

I want the run kept outside the form. It talks to the progress page through TRunProgress, so it can be tested without the widget. In this file I add a small adapter, TProgressPageRunProgress, that forwards each call to TFramePageProgress, including the new SetTotalRate for speed and time left. I create it in CreateWorkingSet once the page exists. StartRun now takes a TSetupType. It records the page it was started from, fills TRunSettings (type, destination, backup folder, and the installer's own folder for the copy a backup gets), and moves to the progress page. Then it builds the run over chartCheck_, installedCharts_ and the adapter and starts it: RunBackupInstallation for InstallFromBackup, otherwise RequestRun with the selection list. Because StartRun now shows the progress page itself, NextFromDestination should stop doing so.

Chart-check events have two consumers now. The simplest rule I see is that while a run exists and its Operation() is non-zero, every event goes to run_->HandleEvent and the wizard's own handling is skipped. That includes the part that re-enables the buttons and turns Abort back into Close, because during a run Abort must stay Abort. The public Operation() on the form follows the same rule. It reports the run's operation while one is active and operation_ otherwise, so callers and tests see one answer.

The end of a run comes back through a callback into RunFinished. The run is delivered from the event loop, so it is fine to reset run_ there. If the outcome is Stopped, the run could not even begin, for example because a folder could not be made. Its message has already been shown, so I return to the page the run started from. If the result asks to return to the start, I show wpSetupType. Otherwise I clear the abort mode and close the form.

Abort now also calls run_->RequestAbort() in both places, next to setting the flag, so the run actually notices. For destruction order, run_ refers to runProgress_, and that adapter refers to the page. I reset the run first, then the adapter, and only then the client and the pages.

Tests should check the following. Starting a backup installation reaches the progress page and calls the backup entry. Events during a run go to the run and leave the buttons alone. Operation() reflects the run's operation while one is active. Abort during a run reaches RequestAbort. Each outcome leads where it should: Stopped returns to the starting page, a return-to-start result goes to the setup-type page, and anything else closes the form.